The batch optimizer keeps its own copies of things that are defined elsewhere, and the copies can drift apart. It reads a work order's file entries with a hand-written loop that repeats the file-list document's rules. It reports progress states as bare numbers, 2 and 3. It always ends the backup folder with a backslash, whatever the platform. Its letter-case handling is not tied to plain ASCII. The processor should follow the same entry rules, state numbers and folder form as the rest of the engine and the desktop front end, so that one fix covers every caller.

Today `OptimizeProcessor::loadFromXML` lowers the root's name and clears the list. It returns unless that name is "files". Then it walks the children itself, lowering each name, skipping anything that is not "file" or that lacks any of "name", "RootDir" and "LocalDir", and calling `addFile` for the rest. `FileListDocument::fromXML` does exactly the same walk over its "files" child. `setBakDir` appends '\\' to any non-empty folder that does not already end in one. `report` and `processEntry` pass the literal states 2 (done) and 3 (failed), and `report` sends `kFailedMessage` only when the state is 3. The header documents those numbers in a comment over its own typedefs of the two callbacks, and the desktop front end declares matching types, the entry symbol and the error buffer size a second time.

I want one source for each of these. For the entries, I'll move the file-document loop into a static `FileListDocument` function that takes a "files" node and returns the entries. `fromXML` and `loadFromXML` will both call it. The other choice is to have `loadFromXML` go through `fromXML`, but that expects the document root, looks "files" up as a child, and throws `Refused` when it is missing. The processor gets the "files" node itself and must quietly end with an empty list when the name doesn't match, so sharing only the inner walk keeps its current behaviour. For the states, the callback types and the done/failed numbers will come from the public `trimlet.h`. `ProgressCallBack` and `BeforeProcessCallBack` become aliases of those types, and the literals become the named states. The desktop code can then drop its own copies and add static_asserts that its handlers and its processed/failed numbers match the header.

For the backup folder, I'll use `lib::withSlash`, mapping empty to empty the way the old code did. The engine is loaded as "libTrimlet.so" on at least one platform, where a forced backslash is wrong. Name lowering everywhere in the rules code moves to the ASCII-only helper in `ascii.h`. The element and attribute names are plain ASCII, so this only removes any locale dependence that `lib::toLower` may have had; that is probably the case but still needs a look.

Edge cases: a folder that already ends in a separator must not get a second one, so I need to check what `withSlash` does there. A root named "FILES", or children named "File", must still be accepted. A child missing even one of the three attributes must still be skipped, and order must be preserved. The failure message must still go only with the failed state.

Tests should load a node with mixed-case names, a foreign child and a child missing "LocalDir", and check the exact entries that result. They should also cover `setBakDir` with an empty text, with a bare folder and with one already ending in a separator. Finally, a progress-callback test should see the done state with an empty message and the failed state with `kFailedMessage`.